In the Prefix Manager, pressing LOAD FILE opens the manual editor under the panels. When the frame is not tall enough, everything gets squeezed. The counter boxes (call, start, end, code, processing, of, added, updated, skipped) end up shorter than they need to be, or too narrow to show their figures. The editor's grid may show hardly any rows, and panels can overlap. Every box, the grid and the same-call list should each keep enough room to be readable. When the window can't fit it all, it should scroll rather than crush the controls.

Right now the constructor puts everything into a QVBoxLayout directly on the window. That is the two columns of panels, frame7_, the editor grid dbGrid1_ and the same-call list msFlexGrid1_, with both grids given stretch 1. Nothing stops the layout from shrinking. When the MDI frame's work area is short, Qt takes height from wherever it can. The read-only counter boxes in frame5_ lose height, the grids collapse to a header, and group boxes can be laid over each other. The nine counter fields also stack in a single column of label and box pairs. That makes frame5_ tall, which makes the problem worse.

I'll tackle it from both ends. First, frame5_ gets much shorter if the fields go three to a row: call, start and end together, then code, processing and of, then added, updated and skipped. Each field keeps its label and box side by side, at row / 3 and column (row % 3) * 2, with the box one column to the right. Second, the grids get real minimum heights, 3000 twips for dbGrid1_ and 1500 for msFlexGrid1_, so they always show a few rows. Once the minimums can't be met, the layout has to give somewhere other than the controls. So all the content moves into an inner widget, content_, placed in a QScrollArea with no frame and setWidgetResizable(true). The window itself only holds the scroll area, with zero margins. When the frame is tall enough nothing changes visually. When it is too short, the window scrolls, starting with the panels at the top.

A scroll area hides its contents' size from the parent. Its own sizeHint is a bounded guess, not the full height of what it holds. makeRoomBelow relies on sizeHint().height() to decide how far to grow the window within the frame, so it would stop growing it properly. I'll override sizeHint to return content_->sizeHint(), falling back to QWidget::sizeHint while content_ is still null during construction. That means content_ has to be declared in the header, along with the override.

makeRoomBelow currently adds Twips::toPixels(3000) on top of the size hint so the grid has rows. Now that dbGrid1_ carries that minimum itself, the content's size hint already includes it. Keeping the extra would count it twice, so the wanted height becomes just the size hint plus the frame decoration. The rest of the logic stays as it is: return early if the outer window is already tall enough, otherwise move it up if needed and resize to fit the room left in the area.

One edge case is that findChild lookups by name across the window still need to work through the extra level of parenting. They recurse, so they should. Giving the content and scroll widgets object names keeps them findable too. makeRoomBelow still resizes parentWidget(), the MDI subwindow, and the scroll area then takes whatever is left.

The test should load a file and wait for DBGrid1 to appear. For each of the nine boxes it should check that the height is at least its minimumSizeHint height and the width is at least the advance of "00000". It should also check that the grid is tall enough for three default rows plus its header. Finally, no two visible group boxes with the same parent should overlap.